The 3D scene is drawn twice: once as a raster image for the screen and image export, and once as vectors for PDF export. Each path has its own copy of the code for the background shading, the frame cube, the axes, the ground circles, the segment arrows and the colour conversion. These copies already differ in small ways and can drift further, so a PDF may not match what the user sees. Both outputs should draw these elements from one definition, and a test should confirm that the cube, a circle and a trace land on the same pixels in both.

Right now the vector path in scenevector has its own private helpers. rgbColour turns a SceneRgb into a QColor. paintBackdrop does three jobs at once: it fills the vertical gradient, draws the dashed twelve-edge cube from kCubeEdges, and draws the axes, dotted behind the origin and solid in front. paintCircles traces each SceneCircle as a 256-sided polyline. paintArrows draws each segment and, when there is a head, adds two barbs at ±25°, sized 0.3 of the shaft and clamped to 3–9 px. The raster renderer repeats almost all of this. It has its own qcolour, axisColour and axisLength. Its drawSegments computes the barbs in float, uses hard-coded cos and sin of 25°, and feeds each line to the rasteriser.

The two copies already differ. The vector arrows skip a segment whose projected endpoints are not finite. The raster arrows only check that the shaft length is finite before adding barbs. The axis-length rule is written twice: the frame extent times 1.25, otherwise the largest bound coordinate times 1.15, otherwise 1.0. So is the grey. Any change to one copy has to be made by hand in the other, and a PDF that drifts from the screen is the kind of bug nobody notices until a user compares them.

I'll move the shared pieces into one place that both renderers include. That covers the colour conversion, a backdrop that needs only the viewport and the options, a separate frame step for the cube and axes, the circles, and the arrow geometry. I'm splitting the backdrop from the frame because the gradient doesn't depend on the scene at all. The arrows are the awkward part, because the two renderers emit lines differently: one sends pairs of QPointF to a QPainter, the other sends floats to its rasteriser and switches pens and brushes through setColour. So the shared arrow routine should take a range of segment indices, a colour callback and a line callback, and compute only the geometry. The range matters because the raster path draws segments incrementally from `from` to `to`. I could instead have the raster renderer paint arrows through QPainter, but that would lose the rasteriser's speed on large scenes.

I need to check a few edge cases in the shared version. The raster loop only called setColour when the colour changed, while the vector loop set the pen on every segment. The shared routine should probably call the colour callback only on a change, which is harmless for the vector side. It also has to keep the guards against non-finite points and against barbs on very short shafts. For the cube, the half-size falls back to the bounds radius when there is no frame extent, and nothing is drawn when that half-size is not positive.

Beyond the arrows, the raster renderer's wide-pen setColour should use the shared colour function. The local Pi alias, the numerics constants include and the QLinearGradient include can go from both files once nothing uses them. The trace thinner in the vector path also has to call the shared colour function.

The test should draw one scene both ways at one size: a cube, a circle in pure blue, and a helix trace, with the axes, scale bar, triad, tags and caption turned off. The vector output is recorded into a QPicture and replayed onto a white image. Then, for each of the eight cube corners, points every 45° around the circle, and points along the trace, the test checks that matching ink lies within 1.5 px of where the camera projects the point, in both images.